With very short time budgets, such as a one-second game, the engine loses on time. It checks the clock only every 16,383 nodes by default, which is roughly 10 ms per check. Searches with small time budgets need to look at the clock more often, so they stop promptly. Searches with ordinary budgets should keep the cheaper polling rate.

Right now StartSearch sets SearchState.PollInterval to the low 14 bits of SearchLimits.NodeLimit, masked with POLL_MASK, and PollCountdown starts from that value. For the default node budget the interval is 16383, whatever the time limit is. At about 10 ms per interval that step is far too coarse when the whole budget is a few hundred milliseconds. I'll add a threshold: when TimeLimit is below 1000 ms, the interval is capped at 1023. I use std::min rather than assigning 1023 outright, so a node limit whose low bits give a smaller interval keeps that value. For example, 100 stays 100 and 16384 stays 0. I considered lowering the interval for every search, but that adds clock calls to long searches that gain nothing from them.

The edge cases are: 999 is capped, 1000 is not, and 0 counts as below the threshold and is capped. The existing low-bits test never sets TimeLimit, so it needs a large TimeLimit to keep its 16383 case stable. A new test should cover the boundary, the zero budget, and node limits whose interval is already under the cap.